Skins describe a notifier popup: a picture named dlgTaskNotifier.bmp and a TASKBARBUTTON section holding its close button. Loading a skin ignores both today, so no popup appears. The popup should slide in on every skin load and wear the new skin's picture and buttons, so that switching skins shows off the whole look. A skin without its own popup picture should keep the previous one.

Today LoadSkin runs its table of section readers, and a comment there says TASKBARBUTTON is still to come after CONTROL. Nothing creates a popup window at all. I will give the skin dialog a CTaskNotifierDlg member. A LoadNotifier step creates the popup on the first load. On later loads it hides the popup at once and drops the old close button. Then it loads the skin's bitmap with (255, 0, 255) as the key colour and slides the popup in. I call it before ReleaseSkin, after the skin files are reset, so the TASKBARBUTTON reader that runs later attaches its buttons to a popup that already exists.

BuildButton already geometry-places a button and loads its state images clipped to SkinArea(). I will split that body out into ConfigureButton, which takes the visible rectangle as a parameter. The popup's buttons can then be clipped to the popup's own area, not the main window's. The popup owns its buttons and treats the last one as its close button. The bundled-skin test should check several things about the notifier picture. Its width should be a multiple of four, and its corners should be the key colour. The panel should sit on the body. There should be exactly one TASKBARBUTTON, TASKBUTTON_EXIT, with a tip, placed on the body clear of the panel, and it should have a four-frame strip.